The per-workload growth memory in CallGrowth keeps one record for every distinct combination of agent kind and workload tags it has ever seen. A long-running session can produce many such combinations, so this memory has no upper limit. It should hold only a fixed number of kinds of work and forget the one it learned longest ago. A forgotten kind should still get a sensible estimate from its broader agent-kind history.

As I understand it, CallGrowth learns how much a call grows for each WorkloadSignature when begin, observe and end run. It then answers expected(signature, date) from that learned record. It probably also falls back to a coarser record keyed by agent kind when the exact signature is unknown. Nothing limits how many signature records pile up. With tag sets built as subsets of allCases<WorkloadTag>(), the number of possible signatures is exponential, so a long session leaks. I want a public cap, CallGrowth::kMaxSignatures, that tests can refer to. When a new signature would go past the cap, the record learned longest ago is evicted.

I evict by when a record was learned, not by a cost score, because age is easy to reason about and matches the staleness the records already carry through their dates. The agent-kind record must not count against the cap, or be evicted with it. Every call refreshes it, and it is what answers for an evicted signature, so an evicted kind gets the aggregate estimate instead of zero. The test feeds kMaxSignatures + 10 distinct signatures, each growing one MiB more than the last. It checks two things. First, the earliest signature, now evicted, reports more than 100 MiB, which is the kind-level figure and not its own 1 MiB. Second, the newest signature still reports close to its own growth.